A record that holds a character above U+10FFFF (for example one read from a damaged record in its long UTF-8 form), or a lone surrogate, is currently saved empty. The toolkit's converter refuses such a value, so the whole record is lost. Such a record should be saved with its text exactly as the writer keeps it, so that reading it again gives back the same value.

Today the writer tracks a flag, `unencodable`. `AppendStored` sets it for surrogates and for values at or above 0x110000. The reader's `Utf8Length` sets it for ED A0+ and F4 90+ sequences, and `Transcoded` sets it on broken UTF-16. `AdoptText` passes it in through its `unencodableText` parameter. `EncodeText` returns a bool, and when the flag is set the text apparently goes through the toolkit's converter (wxConvAuto). That converter refuses anything above U+10FFFF, so the save writes nothing. The stored form is already extended UTF-8, and the reader decodes surrogates and values up to U+13FFFF from it, as records have always been read. So the simplest fix is to write the stored bytes as they are. I will drop the flag everywhere, make `EncodeText` void, drop the parameter from `AdoptText`, and update every caller that checked the old bool. Values beyond 0x13FFFF in the 0xFE form still need a look on the read side.

A test should read "Product=P\xF4\x90\x80\x80", write StepCount, and save. It should then check the file byte for byte, check that Read gives 'P' followed by U+110000, and confirm that a fresh writer given that value saves it and reads it back unchanged.